Turning a Shift-JIS game path into a native relative UTF-8 path is currently a static member of TLooseFiles. TVrFileManager::GetFilePath calls it through the loose-file class even when no loose file is involved. The conversion should be a plain helper in the vfs layer that any caller can use without depending on the private loose-file class. Behaviour must stay the same.

Today TLooseFiles::NativeRelative walks the Shift-JIS name one character at a time using CharBytes. It treats a single-byte '\' or '/' as a separator and converts each collected component with SjisToUtf8. It then joins the components with '/' and skips empty ones, so repeated or leading separators disappear. The character-aware walk matters because a trail byte can equal 0x5C, and a naive replace would split a kanji.

TVrFileManager::GetFilePath uses this conversion as its fallback when FindOnDisc fails. That has nothing to do with loose-file lookup, so the function belongs in its own vfs header. I'll move the body unchanged into a free NativeRelativeName declared in vfs/native_names.h. Then I'll drop the static from TLooseFiles and its header, and point both Find and GetFilePath at the new function. This file no longer needs base/sjis.h, but the new source file will. Other callers of the old name probably exist and still need a grep. A test should pin down three things: "a\b.txt" becomes "a/b.txt", a name with a 0x5C trail byte stays intact, and empty components collapse.